The totals that are rebuilt from the documents (the E110 totals, the per-state ST/DIFAL totals and the IPI totals) each work out, for every record type they meet, which field positions to read. That mapping depends only on the record's layout description, yet every totals object keeps its own cache and works it out again on each merge. When many files are merged in one process, this is repeated work and per-object memory for nothing. The mapping should be computed once per process and shared by all merges, with identical results.

Today `TotaisDosDocumentos::IndicesDe` and `TotaisPorUfDosDocumentos::IndicesDe` look the descriptor up in a member `indices_`, an `unordered_map` keyed by the address of the `RegistroNaVersao`. On a miss they find the record's rule (`RegraDe` or `RegraSTDe`), resolve the named fields through `d.Campo(...)` with 0 for a missing one, and fill `ultimo` with the largest position so a line is split no further. The per-state version also falls back to `VL_ICMS_UF` when `VL_ICMS_ST` is absent, for D590 and D690. A type with no rule gets a default, all-zero `Indices`. Nothing in that calculation reads the object's own state, only the descriptor and the static rule tables.

So the cache is tied to the wrong lifetime. Each new totals object, which probably means each merge, starts empty and resolves the same descriptors again. The descriptors are already read once per process, so the derived indices can follow them. I am making `IndicesDe` static in both classes, removing `indices_`, and moving the body into a capture-less lambda passed to a shared helper, `UmaVezPorProcesso`, that computes a value once per descriptor and returns a reference to the stored result. `TotaisIpiDosDocumentos` and `UniaoCompleta`'s `Resolver` and `Limite` get the same treatment. A single helper is better than a static map in every function, where each would need its own lookup and any locking.

The lambda must capture nothing. Capturing `this` or anything about the current merge would freeze one merge's data into every later one. The rule lookups are free functions, so that holds here. Because several callers now share the helper, the record probably has to carry its own table row and version. That is why `RegistroNaVersao` gains `linha` and `versao`, so the helper can key on them rather than on a pointer. In `UniaoCompleta`, `Regras()[d.linha]` replaces `regras_[r]` for the same reason.

There are edge cases. Types with no rule still have to be cached and must keep returning the zeroed `Indices` with `ultimo` 0, so `Somar` skips them as before. The helper returns a reference, so its storage must never move entries that have already been handed out. If merges ever run on several threads, the first computation of an entry needs protection. I still need to check how the helper handles that before relying on it.

The headers change too. The declarations become static, with a note that they are made once per process, and the `indices_` members go. The IPI header no longer needs `<unordered_map>`. The per-state class keeps it for `ufDoParticipante_`, so that include stays. I should also check other callers of `IndicesDe` through an instance, though calling a static member that way still compiles.

Tests should pin down that for each record type with a rule, the indices match what the per-object cache produced: the same positions, the `VL_ICMS_UF` fallback for D590/D690, and the same `ultimo`. Two separate totals objects should get the same reference for the same descriptor. A type outside the rules should get an all-zero result. Totals from merging the same inputs twice in one process should be identical, which shows no state leaks between merges.